The test that simulates a stuck vcom driver builds the "open" reply by hand. It assembles the OpenReply header and passes the pty master over SCM_RIGHTS itself. As the handover grows to carry an optional state page, that copy will drift from what the daemon actually sends. The test should send exactly what an older daemon without a state page would send, using the shared protocol code.

The AStuckDriverCostsABoundedWait test fakes a driver on the other end of the socket. Today it opens a pty master and fills in an OpenReply with vcom::kMagic and 0. It then builds a msghdr with one iovec and a CMSG_SPACE control buffer holding a single SCM_RIGHTS fd, and calls sendmsg with MSG_NOSIGNAL. That duplicates the handover logic, and it is tied to the old interfaces/VcomProtocol.h header. The protocol now lives under vcom/Protocol.h, and the send side is in vcom/Handover.h. The handover can now carry a second descriptor, a state page. A hand-rolled message here would either fall out of step with the real format or test something the daemon never sends.

So I call vcom::SendOpening(conn, master, -1). Passing -1 for the state page fd models an older vcomd, and I say so in a comment. The peer still has to accept the opening and then go on to hit the stuck-driver path, where the loop reads IoRequest and skips the first two requests. The include switch means other users of the old header probably need moving too. SendOpening has to handle -1 by sending only the master fd.